Callers of KelExchange cannot tell from the code what *lpdwReceived means when the reply's data is not read into their buffer and stays in the stream. It reads as "nothing arrived". The contract should be stated at the point where the value is set, so callers do not misread it.

KelExchange checks its parameters. It then sets *lpdwReceived to 0 before it sends anything: the command through KelSendCommand, and any request data through KelSendExact. It copies lpRequest->dwDataLen first because lpReply may be the same record. Because the zeroing happens at the top, every later exit leaves zero in *lpdwReceived unless a later step writes a count. That includes the paths where the reply data is probably left unread in the stream, for example when the reply is too large for lpBuffer or the caller must drain it separately. A caller could take that zero to mean the reply had no data. The behaviour is already what I want, so I only need to document it, and a comment on that assignment is the natural place.

Moving the assignment or adding per-branch writes would change nothing and could add risk. I still need to check the paths later in the function to confirm that none of them writes a nonzero count when it leaves data behind. I should also check whether the header documentation for KelExchange says the same thing. A test should pin down that *lpdwReceived is 0 after an exchange whose reply data is not consumed, and that the data can still be read afterwards.